During an update the tool waits through the device's restarts (after the loader starts and after the final reboot) on a fixed one-second clock, so it reconnects later than it could. On a terminal nothing moves while it waits. When the update ends, the user is not told what the device now runs. The tool should connect as soon as the device is back, and show a labelled spinner on a terminal that is cleared before the next message. It should end with a line naming the version and build the device reports after it returns. The TCP/IP tests should cover this too.

Today the reconnection after a restart makes up to 15 attempts, a fixed second apart. A USB device is looked up by serial number, and a TCP/IP module keeps its address and port. A device that is back after a few hundred milliseconds still waits for the next tick of that clock, once after the load and again after the reboot. While it waits, the terminal shows nothing. The update's output stops at the update time, and nothing confirms which version the device came back with.

I want each wait to last at most a second and to end as soon as the device is back, either on the bus or answering at its address. While it waits, a spinner labelled "Waiting for device" should turn every tenth of a second. Keeping the 15 attempts and the one-second bound preserves the existing failure path, where a device that never returns ends after fifteen attempts. Only the wait inside each attempt becomes responsive. After the device returns and the update time is printed, the tool reads the device again and prints "Device [serial] now runs version X, build N" as the final line.

The terminal test for TCP/IP already replays the output on 80- and 60-column screens and checks that only the messages remain, with no fragment of a progress bar. I extend it to require that a spinner frame ("\r (Waiting for device) .") was actually drawn. The replayed screen must still equal the message lines, so the spinner has to be wiped as cleanly as the bars, even at 60 columns. The last line on screen must be "Device [40F5849A] now runs version 2.10.3, build 1300", which pins down both the new report and its position after everything else.

The generic-image test depends on heartbeats interleaving with the replies. With faster reconnection the whole update gets shorter, so a 200 ms heartbeat and a small image may no longer overlap enough round trips to prove anything. I shorten the heartbeat to 100 ms and enlarge the firmware to 300000 bytes, so the firmware phase's thousands of data packets are sure to outlast several heartbeats. The expected block lines change accordingly to 300004 bytes in one block. I also pass "-m 0" to that run, since it needs that option set to zero.

Alongside the test changes, the USB tests need cases for a quick return, where only one attempt is logged per restart, and for a slow 3 s return, where many spinner frames appear and none stays on screen. The display interface needs a spinner entry point that every implementation, including the bench's, must provide. The comments on the reconnection function and its constants should say "at most a second apart" instead of "a second apart".